Removing a file "quietly", where a failure does not matter because the entry is a leftover or is about to be replaced, is written two ways today. One is a store-level helper that the launcher update code uses, and the other is a discarded result from the platform's remove call, spread across many files. Callers outside the store should get one shared, clearly named way to express this intent, so that every such call reads the same.

Today `remove_quietly` sits in a store header in `tvcore`, next to `kNoLink` and `is_plain_file`, and only wraps `platform::remove_entry` with its result discarded. The launcher update code in this file uses it three times: dropping a download whose digest does not match, clearing a stale old launcher before the rename, and removing an unclaimed new launcher in `cleanup_after_update`. Elsewhere, the undo journal, the log trimming and the atomic replace code write `(void)platform::remove_entry(...)` by hand. The helper belongs to the platform layer, because it has nothing to do with stores.

I'll move it into the platform header beside `remove_entry`, with its comment, and delete the store copy. Inside `tvcore` the unqualified calls then stop resolving, so this file and the download and bundle code need `platform::remove_quietly`. The hand-written casts get switched to it too. Behaviour stays identical, since it is still a noexcept remove with the result ignored. The build is the test: any leftover unqualified caller fails to compile, and existing update and integrity tests should pass unchanged.